Today every run of the programs ends with exit status 0, even when the run failed. This happens when a damaged file stops the program, when a report folder is missing, or when a deletion or save the user asked for never happened. Scripts and tests cannot tell a failed run from a good one. A run that did not do what it was asked should end with a failing exit status, and a run that did should still end with success.

The whole-program test fixture's Run helper, and the similar helpers in the damage and export tests, expect an exit code of 0 for every run. The test that keeps a family only partly loaded asks the editor to delete that family, and the deletion does not happen. The user then carries on to the menu and ends normally, so the exit is still 0. Once the program reports failure in its exit status, that run has to expect the failed status. The one outcome that marks the run failed is a deletion that was asked for and not done, even though nothing after it goes wrong.

I am adding an optional exitStatus parameter to this fixture's Run, defaulting to platform::kExitDone, and passing it through to ProgramTest::Run. I prefer this to a separate RunExpectingFailure helper because every existing call stays as it is. The test still checks that three families are stored and that thirteen members remain, and ProgramTest::Run still checks that no database file has a problem after a failed run.